A replay sitting directly at the top of a Windows drive, such as "C:\x.rpl", gets the drive letter offered as its directory in the track-choice prompt's scope text. A drive is not a directory, so such a replay should be treated like one at the filesystem root: its last directory component is empty.

Right now TrackChoiceScope takes everything up to the last "/" or "\", drops one trailing separator, and keeps what follows the separator before that. For "C:\x.rpl" that leaves "C:", and because no separator is left, the whole "C:" becomes the component. A root replay like "/x.rpl" reduces to an empty string instead. So the drive prefix leaks in only because nothing marks it as something other than a path component.

I'll detect a leading letter followed by ':' and start the directory slice after those two characters, so "C:\" becomes "\" and then empty, matching the root case. Deeper paths like "C:\Races\Wet Day\x.rpl" still end in "Wet Day". A drive-relative "C:x.rpl" has no separator and was already empty. I'll add a guard so that a separator falling before the start position also gives an empty directory. The existing scope-text test should gain a "C:\x.rpl" case expecting "for ". The empty component probably also matters for the stored fragment, which still needs a look.